Today the lens circle is only looked for when a movie loads while the cut is still the start cut. Once a user has any cut, even one made for a different movie or a different picture size, loading another movie keeps that cut. A movie whose circle sits elsewhere is then cut wrongly without any notice. What is wanted is this: each loaded movie gets the cut of its own lens circle unless the cut was set for that very movie. The input preview should say where the circle was found. Convert should ask first when the cut's rim clearly misses the found circle.

Right now the `streamReady` hook in the session constructor bails out whenever the settings' cut differs from `kDefaultCut` or `ASPECT` is nonzero. So the "start cut" is the only trigger for `FindLensCircle(true)`. The cause of the bug is that a cut carries no idea of which movie it belongs to. I'll move the decision into a private `SearchOnLoad()`. It still honours `findCircleOnLoad` and `ASPECT`, but it asks `CutSetFor(settings, path, width, height)` whether the cut belongs to this movie. It logs either that the cut stays or why it searches, distinguishing the start cut from another movie's cut. A cut with no recorded movie, such as one from an older parameter file, counts as not set for it. The same path at another picture size also counts as not set.

The `onLoad` contract in the header comment changes accordingly. The search's resulting cut now belongs to that movie via the settings' cut-movie record. A cut the user changes while the search runs must still win. So I capture `before` (the cut at search start) and pass it to `SetFoundCircle`, instead of comparing against the start cut. `CircleProblem` collects the reasons not to apply the fit. For the preview, I keep `lastCircleMovie_` beside `lastCircle_` so that `CircleLine()` only reports a circle found in the open movie. I also keep a cached `circleLine_` for the overlay. `RimWarning()` gives Convert a question when the cut's rim misses that circle, and is empty otherwise.

Tests should cover four loads: a cut set for the same path and size stays, while another path, another size, or no record each trigger a search. After any of these the cut is recorded as set for the loaded movie. Two movies with circles in different places should each end with the cut `CutForCircle` gives. Moving the cut off afterwards should draw the warning, and cancelling it should start no run.